When the download file path given to VARNOKLIS names an existing directory, the tool should report that the download file could not be opened and exit with the "file not written" status. The directory must be left intact. Today this case is not covered, so it could misbehave or regress unnoticed.

The test UnwritableDownloadFileIsReported already checks one unwritable path. For it, the run prints "Mit Datenbank verbunden! Schema: KELVANIRO" and then "Downloadfile <path> konnte nicht geoeffnet werden!". A directory used as the download target is a separate failure. Depending on how the writer opens the file, the tool might report a different error, return a different status, or try to remove or replace the path. The open or error path in the writer probably needs a look to make sure a directory is refused the same way as any other path that cannot be opened.

I will extend the existing test. It runs QZDNL18P T01 with work.file("a") as the target and "1" as the fourth parameter. It expects kExitFileNotWritten and exactly the connected line followed by the error message. It also checks that the folder is still a directory afterwards. The connected line now repeats across the test, so I will pull it out into a shared constant.